In the text properties dialog, a user can type any X or Y position. Because the position is stored as two floats, a very large value turns into infinity and the text ends up outside every view with no easy way to get it back. The dialog should refuse positions that a float cannot hold, the way it already refuses an out-of-range angle.

In CTextPropertiesBase::DoDataExchange, m_x and m_y are read with DDX_Text and never checked, while m_nAngle already goes through DDV_MinMaxLong with 0 to 3600. The position goes on to be stored as two floats. A double beyond the float range becomes infinity there, and the text lands where no view reaches. The fix belongs at entry, where the dialog can reject the value and keep the user on the field, rather than clamping it quietly later. DDV_MinMaxDouble with -FLT_MAX and FLT_MAX matches the existing angle check. It needs <cfloat>. I also want a short comment explaining why the bound is the float range and not some map extent.

On edge cases: FLT_MAX itself is within range, so it passes. I'm not sure whether the float conversion rounds values just above FLT_MAX up to infinity or down to FLT_MAX; that needs a check. Infinity and NaN typed as text probably need a look too, depending on how DDX_Text parses them. A test should confirm that values just past ±FLT_MAX are rejected and that ordinary coordinates still save.